The DPX codec's fast path, which writes a frame line by line through one reused line buffer, builds its row conversion and checks that line and frame match by reaching into the row-conversion type directly. It should go through the same shared entry points as other code, with DPX output and fallbacks unchanged.

Today `FrameLines` builds its `conversion` member by constructing a `RowConversion` from the line frame and the source frame. `compressConverting` asks the static `RowConversion::matchesCopy` whether the single-line layout, whose slices are inserted interleaved with a y stride of 0, matches the frame. When that answer is no, or the line frame has no slices, it falls back to `VideoCodec::compressConverting`. I want both steps to go through the free functions the row-conversion code offers, one that makes a conversion and one that decides whether rows match a copy. That way this codec stops depending on how the conversion type is built, and the copy check and the construction come from the same place and stay in agreement.

The control flow stays exactly as it is. An empty slice list or a mismatch still takes the generic path, and `FrameLines` keeps its window and start pointer. I still need to check that the conversion the helper returns can initialise the member as it is declared. A test should confirm that DPX output stays byte-for-byte the same on frames that take the line path, and that a layout that does not match still falls back.